Two things bother users of the decoder window today. The list of recent logs is saved under a separate "vantix" settings location instead of the program's own configuration folder. It should live with the program's other settings, and a list saved by earlier versions should carry over once without being lost. Second, a channel name too long for its label loses its trailing words behind "…", and the full name appears only as a tooltip. Every channel name should show in full, drawn narrower where space is short. The chart window's tests should check both.

This test keeps itself apart from the tester's own settings by turning on the test mode of QStandardPaths and pointing QSettings' native user scope at a temporary folder. Before each test it empties the recent-logs list by opening QSettings with the organisation and application names "vantix" and "vantix-decoder". That only works while the list is stored through those names. The list is moving to a file of its own in the program's configuration folder, which is resolved through the user folders code. A path-based INI file ignores QSettings::setPath, so the old redirect would let this test read and write the tester's real list. The likely working lever is the XDG variables: I set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the temporary folder. The test mode of QStandardPaths goes too, probably because it would send GenericConfigLocation, where the one-time move looks for the earlier file, somewhere else. That would split the move's view of the folders from the program's. The other test files get the same setup.

For the per-test reset I call RecentLogs().Clear() and no longer repeat the storage names. The test then follows wherever the class keeps its list, and the QSettings include can go. Constructing RecentLogs also runs the move of any earlier list, which is harmless in an empty folder.

The second need concerns channel labels. The "looks" test currently pins channel 23 to "RegFile Wrap…" with the full name as its tooltip. Now it should show "RegFile Wrap Cnt" whole, with no tooltip. To confirm it is drawn narrower, I measure that text with the label's own font metrics and check it is strictly narrower than the same text measured with channel 16's font, which stands for the normal width. Measuring the text against itself avoids depending on pixel widths. I update the comment above the test to describe the new behaviour.